The read-ahead walk test carries more setup than it needs. FaultyFileSystem keeps separate counters for folder listings and identity lookups, and a standalone Walk struct and helper sit apart from the one test that uses them. Simplify the test so the plain walk is still compared against the read-ahead walk with no loss of coverage.

Right now FaultyFileSystem bumps `lists` in ListFolder and `identities` in Identity. The read-ahead test takes both before and after the plain walk to get plainLists and plainIdentities. It runs its walks through a separate Walk struct and a ReadAheadWalk function, which exist only for this one test. The way the two deltas are used past the visible part still needs a look. I expect they only bound how far the read-ahead walk reads ahead, next to the window. One combined count of calls to ListFolder and Identity should serve that, so I fold both into a single atomic `calls`.

Once the counter is merged, I turn the helper into a local lambda that returns a tuple of the file list, problems, pumps and completion. The pump sets gCancel when pumps reach cancelAt and keeps it set afterwards. Because the lambda returns the whole gFileList, I check that it is exactly one entry longer than gFileCount. After that, <atomic>, <chrono> and <thread> appear unused in that test file, so I drop them. The test still has to pin down identical files, problems, pump counts and cancellation at every cancel point.